Loading a document is becoming asynchronous. Opening a file through the application, reopening in another encoding, and reloading after a change on disk will all return before the text is in the view. The encoding tests assume the old synchronous behaviour. They call the open or reopen and then check the view text and the encoding pane straight away. Once loads finish later, these checks will read stale state or fail at random. The tests need to wait for each load to end and confirm it actually loaded before they make their assertions. This keeps them reliable.

These encoding tests open an HTML file with `f.app->OpenDocumentFile(page)` and compare the result to `CEditorApp::OpenResult::Opened`. Straight after that they read `f.View()->GetWholeText()` and `f.Frame()->EncodingPane()->text()`. The reopen case works the same way. It calls `f.Doc()->ReopenInEncoding(io::Encoding::EucJp)` inside a QVERIFY, treating the return value as a simple success flag, and then expects the view to show the EUC-JP reading and the pane to say EUC-JP. All of this only holds if the text is fully in place when the call returns.

Loading is moving into the event loop, so that guarantee is going away. The shared test helpers are gaining three functions. `testing::Open(CEditorApp&, path)` returns the `OpenResult` once the load has finished. `testing::Load(doc, path, encoding)` does the same for a plain document load. `testing::WaitFor(CDocumentLoad*)` waits for a load to end and returns its `CDocumentLoad::Result`, treating null as Cancelled and ending the test if the load is still running after two minutes. Other tests are switching to these helpers: the recovery tests, the progress and cancel tests, and the disk-check test, which now waits on `CheckFileOnDisk()`. I'll follow the same pattern here so every suite uses one waiting path.

For every plain open I'll replace `OpenDocumentFile` with `testing::Open(*f.app, page)` and keep the comparison to `Opened`. I'm not adding a local event-loop spin or a QTRY_COMPARE on the view text, for two reasons. Polling the text can't tell a finished load from one that failed with half the text shown. The helper also already carries the timeout, so a hang doesn't leave the suite blocked. For the reopen I'll wrap the returned load in `testing::WaitFor` and compare to `CDocumentLoad::Result::Loaded`. That is stricter than the old QVERIFY because it insists the load ended as Loaded, not merely that something was started.

The edge case I need to get right is the cancelled reopen. When the save question is answered with Cancel, `ReopenInEncoding` must not start a load, so the test keeps `QVERIFY(!f.Doc()->ReopenInEncoding(...))`. For that to compile, the load object has to convert to false when it is null. This is probably how `WaitFor` can read null as Cancelled, but I still need to check it in `CEditorDoc`. The later assertion that `saveQuestions` has size 2 should stay the same: the wait must not trigger another prompt.

With these changes the tests pin down four things once each load has finished. Mismatched declarations still decode as UTF-8 and the pane names the declared charset. Saving keeps the EUC-JP encoding. Converting from Shift_JIS preserves the text. Reopening as EUC-JP after answering No turns ｱｲｳｴ into 渦慨 and updates the pane. Each check runs only after the load has ended as Loaded, so none of them depend on timing.